A host that names the instrument with a quoted string, such as SYST:COMM:ETH:IDEN "name", is refused as too long even when the name itself is within the limit. The text commands store the quotes the host typed, and the length check counts them. The same happens to a full Modbus host list of 64 dotted addresses. A name should be accepted quoted or bare alike. The build-time size guarantee for a saved tree must also still hold once those stored quotes are counted, so saved files stay readable.

Today CheckBoundText refuses a text when text.size() exceeds rule.limit. The text commands keep the host's quotes, so a 63-character name sent in quotes reaches the check as 65 characters and is refused, while the same name sent bare fits. I want the limit to count the text without one pair of surrounding quotes. A small Unquoted helper strips a leading ' or " only when the last character is the same quote and the text is at least two long. The length check then goes through BoundTextLength, which the tree loader also uses, so the parser and the loader measure a text the same way.

The edge cases have to stay strict. Only one pair comes off, so ''name'' still counts its inner quotes. A mismatched pair such as "name' is not a pair and counts in full. A lone leading quote counts too. A test should pin each of these for the ethernet id, along with a quoted full host list that fits and one that goes past by ",1".

Since a stored text can now be up to two characters longer than its limit, LongestSavedBoundTexts has to add 2 per bound String node before the doubling and the six-byte "&quot;" worst case. The static_assert now compares against kHostTextRoom rather than kMaxXmlFileSize / 8, the room a saved tree keeps for these texts, which I still need to check is defined consistently with what the loader keeps free. A whole-tree test should set every bound text at its quoted limit, save it, and load it back unchanged.